The fuzz target reads each input twice, once dropping base64 values and once keeping them. Today it only checks that both readings yield the same number of cards. That is too weak. The other readers are gaining a fast path that skips unwanted base64 continuation lines without decoding them, and an unescaping shortcut. A bug in either could shift or lose properties, change nesting, or corrupt parameters while the card count stays the same. The fuzzer should fail whenever the two readings differ in anything other than base64 values, and it should print both readings so the difference can be seen.

Right now `LLVMFuzzerTestOneInput` bumps `standardCards` and `xcardCards` in the two `ReadCards` callbacks and aborts only when the counts differ. The physical-line reader is about to get `SkipFoldedLines`, which jumps over folded lines after a base64 value in Drop mode, and `FindLineBreak`, which scans eight bytes at a time. Keep mode still goes through the normal path. If the skip goes wrong, for example by eating a non-folded line, losing a CR/LF boundary, or handling a UTF-16 unit badly, the next property would disappear or merge with another. A card count would almost never catch that. The Drop and Keep readings are my only oracle here, so I want them compared in full.

I'll build a textual outline of each reading and compare the two strings. Comparing `Card` structs directly won't work, because the base64 values legitimately differ between the modes. A printable outline also gives a readable message on stderr when the target aborts. Each card becomes one line. The line starts with `parent` and `parentPropertyCount`, so nesting is checked. Then comes every property with its group, name, and each parameter's name and values, in order. The value is added only when `property.base64` is false. I'm assuming `base64` is set the same way in both modes and that Drop leaves the value empty. That assumption needs checking in the reader, or the outlines would fail to match for the wrong reason. I'll add ":" only for non-base64 values, so a non-empty kept value still compares equal against an empty dropped one.

There's one edge case with the separators. Since ".", ";", "," and ":" can appear inside names or values, two different cards could in principle produce the same outline. I accept that, because the goal is to find differences, not to encode the data perfectly. The header comment needs to describe the new stop condition. The seeds that matter most are folded base64 lines followed by normal properties, with CR, LF and CRLF endings, in UTF-8 and in both UTF-16 byte orders.